Bench tests cannot tell what the reader did to the card's power. A disconnect that leaves the card, one that resets it, and one that unpowers it all look the same from the bench. Tests need to see the reader's power-off, power-on and reset requests in order, so that disconnect dispositions and similar behaviour can be checked.

At present, VirtualCard::handleMessage treats powerOff, powerOn and reset as one fall-through case that only calls app_.endSession(). Nothing records which request came in, so BenchCard has nothing to expose except the APDU log. I'll keep a separate powerLog_ vector next to log_ and guard it with the same mutex. Each case pushes its own PowerEvent and still ends the session. getAtr is not recorded, because pcscd polls the ATR periodically and that would make the log noisy and timing-dependent. Folding power events into the ApduExchange log is an option, but it would force every consumer of apduLog to filter them out.

I'll have clearApduLog clear the power log as well, so a test resets everything with one call, and I'll note that next to the declaration. BenchCard gets a powerLog() passthrough. The test should connect, clear the logs, and then disconnect with each disposition. It should expect an empty log for SCARD_LEAVE_CARD, a single Reset for SCARD_RESET_CARD, and a single PowerOff for SCARD_UNPOWER_CARD.